Typed numbers are currently read with group separators allowed. In German, "1.234,5" is taken as 1234.5, and any kind of space or an apostrophe counts as a separator where the locale uses one. This guesses at what the user meant. The same mark is a decimal point in one locale and a group mark in another, so a mistyped or foreign-style number can be read silently as a very different value. Typed numbers should be read as plain digits with the locale's decimal point only. Anything with grouping in it should be refused as a conversion error, not reinterpreted.

Today TryStrToFloat hands integer scanning to ScanIntegerDigits. That helper accepts any separator from GroupSeparators: the locale's own, the four space variants when the locale groups with a space, and "'" when it groups with U+2019. It checks that groups come in threes and backs off a separator that no digit follows. All of that exists only so that grouped input is accepted. In my view, accepting it is the problem. In English "1,234.5" reads as a grouped number, but to a user who expects a comma decimal it is something else. A lenient reader turns such a mismatch into a plausible but wrong value instead of an error the user can see.

So I am removing both helpers rather than tightening their rules. Any acceptance of grouping keeps the ambiguity, and a stricter group-of-three check would still let "1.234" through in German as one thousand two hundred thirty-four. The scan becomes a small local lambda that collects digits. TryStrToFloat calls it once for the integer part and again after locale.decimalPoint(). WithoutFormatChars stays, so invisible format characters are still stripped. The existing check that refuses input with no digits still covers a lone decimal point. I also need to check whether TextScanner's TakeWord, Peek, SetPos and IsDigit still have callers elsewhere, since this was probably a main user of them.

Tests should pin the behaviour from the user's side. In English, typing "1,234.5" into a numeric column should record a conversion error for that cell and leave the typed text shown as entered. In Swedish, "-1234,5" should read cleanly and display with the locale's group separator in numeric format and as "-1,23E+03" in scientific format. The German display test that expected "1.234,5" to be accepted no longer holds and has to go.